The parametrised pair-fit tests bundle several unrelated checks into two large tests. When one assertion fails, the whole scenario fails, and it is hard to tell whether recovery, settling, rejection or input refusal broke. The test list and ctest also show each scenario as raw bytes, not by its name. The limits (the change limit in degrees and metres, the rejection spread) are repeated as literals here and in the sibling fit tests, so they can drift apart. I want one behaviour per test, readable scenario names, and the limits defined in one place.

Today the file has two test bodies per scenario. RecoversTheChosenElementsInOneStepAndSettlesOnThem fits once from Entry(0.0). It checks the truth and a spread below 1e-9, then sets the chosen elements to the truth and checks the bits. It then runs a settle fit and moves each element by 0.98 and 1.02 of the tolerance. LeastCountRejectionAndBadInput goes further still: too few live pairs, rejection gated on settling and on the minimum count, the tie between two equal worst pairs, bad counts and arrays, and the 0/0 step. All of it reuses `map`, `out` and `pairs` in sequence. A failure early on leaves state that the later checks then run on, and the report names only the big test.

The numbers are a second problem. kAngle is declared here as 7.494287960311168e-06. The length limit appears as the bare literal 5.08e-07 in the x0y0 and d2 rows. The rejection spread 1.27e-05 sits in an assertion and in a comment. The interball and two-face fit tests declare the same values themselves. I want all of them to take kAngle, kLength and kRejectSpread from the shared fit-scene support, with the local copies gone. The other fit test files need the same removal, and their member names lose their spaces.

I split each behaviour into its own TEST_P with its own fresh TMapper and TCompOut. Recovery in one step keeps the truth and spread checks and the bit comparison. Settling starts from its own Fit from Entry(0.0) and keeps a `solution` to copy for each perturbation. The 2 % either side of the change limit is still the deciding test, because the step is absolute. The rejection test keeps its order inside one body. Settling first, then allowed and not allowed, then the minimum count just at and just below kViews minus the offset only mean something in sequence. Splitting that part further would just duplicate setup. The tie case, where pair 6 repeats pair 3, becomes its own test, and so does the non-finite step.

I also reorder the Marked checks. The specific range, pairs 8–10 or 6–8, comes first and the total second. A wrong pair then reports where the marks went before it reports the count. RefusesBadCountsAndArrays starts from Entry(1.5e-5) and a Sentinel record. It can therefore assert that every -1 return leaves the mapper bit-identical and the record untouched, which the bundled version checked only after the 0/0 fit had also run. The odd outside count of 7 still applies only to single-element scenarios. I note why: an odd count cannot be a list of pairs.

For readable names I add a PrintTo overload for Scenario that writes `scenario.name`. GoogleTest then prints "x0y0", "axay", "d2" and "cm" when it shows a parameter, not a byte dump. It needs the ostream include. The sibling files get the same overload for their Member types. The alternative, a custom name generator on the instantiation, is a separate matter. What I want here is that the test list and ctest show the scenario's name.

Each split test should pin down exactly one claim. Exact readings recover the truth in one step with spread under 1e-9. A move of 0.98 of the limit settles and 1.02 does not. Too few live pairs leave the elements at zero and the record untouched. Rejection happens only when settled, allowed, and above the least count. Of two equal worst pairs, the first is marked. Bad arguments change nothing. Coinciding readings put the entry back. Since the fixture's `pairs_` and `outside_` are rebuilt for each test, the 0/0 test can safely overwrite them.